The code that turns a file picked in a file dialog into a game-folder-relative path with symbolic links resolved is private to the main menu. Other tools, such as the editor, need the same conversion. It should be shared from the file system module instead of being copied into each caller.

The main menu source keeps an anonymous-namespace helper that does the conversion. It takes the canonical current path and the canonical chosen file, using weakly_canonical with an error_code. It makes the file lexically relative to the folder. It returns an empty string on any error, or when the result is empty, absolute, or starts with "..". The file system module already has MakeGameRelativePath, but that one is lexical only and hands an outside path back unchanged. That is the wrong contract for a caller that must reject outside files, so I keep both functions side by side rather than merging them.

I am moving the helper into the file system source next to MakeGameRelativePath and taking a wstring_view. This needs the system_error include there and a declaration in the header that documents the empty-on-outside result. The main menu then includes the file system header and drops its own copy along with the filesystem and system_error includes. Other callers probably still need a look. A test should pin down several cases. A file under the current folder gives a '/'-separated relative path. A file outside gives empty. A symbolic link inside the folder that points outside also gives empty.